The write journal is vague about failed writes. When a relay refuses a command, clock set or settings write with a Modbus exception, the entry only says "the relay or the line reported an error" and is not marked as refused. An answer spoilt on the line, such as a bad CRC, gets the same wording and is treated as if the relay had answered, although the relay may have acted on it. The journal should record the relay's actual exception or what went wrong on the line. It should treat only real refusals as answered. An open journal view should also show new entries as they are written.

Today the outcome of each register comes from a free function, lineWrites, which looks only at ModbusRequest::result() on the block's write requests. Success becomes Acknowledged and NoResult becomes NotSent. Timeout becomes Failed with "no answer", and its addresses go into the unanswered set. Error becomes Failed with a fixed "the relay or the line reported an error" and is not put in the unanswered set. So a relay exception and a corrupted answer look the same, no register is ever marked refused, and a garbled reply is counted as a definite answer even though the relay might have carried out the write. The request result cannot tell these cases apart, so the detail has to come from somewhere else.

DeviceMonitor already emits transactionFinished with a ModbusTransaction for each exchange, and that record holds the outcome, including Exception. I will connect it directly, not queued, to a small slot that appends any failed write transaction (write single/multiple coil/register) to m_failedWrites. A transaction's record arrives just before its block's deviceDataWritten, so by the time onWritten runs, the failures for that block are waiting. In lineWrites, which now becomes a member taking the slaveId, a Timeout or Error request searches the list backwards for the latest failure with the same slave, function and start address. If it finds one, the detail is TrafficModel::resultText of that record, so the journal uses the same wording as the traffic view. The register is refused exactly when the outcome is Exception. If no record matches, I keep the old fallback texts. A register goes into the unanswered set whenever it failed and was not refused, which now covers bad CRC and similar cases as well as timeouts.

onWritten has to compute the writes and clear m_failedWrites before it checks for a pending entry. Otherwise failures from a block the journal does not track would linger and could be matched against a later block. Clearing here has a consequence: recordReadBack can no longer rebuild lineWrites from the block, because the transactions it needs would be gone. So Pending gains a writes field, filled in onWritten for a panel Set or a send, and recordReadBack reads it from there.

Separately, the journal dialog only reloads when it is reopened. I will add a recorded signal, emitted when add stores an entry and when finish stores outcomes successfully, so an unwritable store still emits only unwritable. MainWindow connects it to JournalDialog::journalChanged. The dialog side probably needs to reload while keeping the user's filter and current selection. That still needs a look.

Edge cases: the first refused register of a multi-register write, such as the clock starting at register 15, should show the exception while the rest show NotSent. Retries of the same address are the reason for searching from the newest record. When there is no slave match, for example during a write to all devices, the fallback text applies.

Tests should pin down several things. A refused clock write records Refused with "Exception 3: illegal data value" on register 15 and NotSent on the other three. A checkback under forced exceptions is Refused with a detail starting "Exception ". A checkback under forced bad CRC is Unknown with "Invalid CRC". The test cleanup must reset simulator faults. A window test should check that with the view open and filtered by serial, a new checkback appears at the top, the filtered-out clock set stays hidden, and the picked entry is still selected.